The package list reads every package's package.xml with no bounds on size. Class definition files are read the same way. A package folder with an oversized or badly built description can make the client read far more than it should. The client's limits for XML and scripts should apply here too, so that scanning the package folder at startup, and reading a package's classes, stays within the same bounds as the rest of the client.

Today loadPackageList walks the package folder and passes each name to readEntry. readEntry opens the package's own archive with openPackageArchive and, if package.xml is present, hands it to CPackageReader(device).read. The XML reader behind that reader is created only from the file system and the file, so no limits ever reach it. CClassDefinitionReader also builds its reader without limits. The fix is to carry an SClientLimits from the caller down to where the XML reader is created: loadPackageList takes it, passes it to readEntry, and readEntry gives it to a CPackageReader that now takes limits in its constructor. One option is for the reader to pull limits from some global engine object. Threading them through explicitly keeps CPackageReader usable with a null device and testable with default SClientLimits(). I store Limits by value in the readers, so a temporary passed in by a caller cannot dangle.

Several callers have to change too: the header declarations and doc comments, the package list and package reader tests, and the sample package test, which should pass engine.getLimits(). The engine's own call into loadPackageList probably needs the same update, and I still need to check for it. The existing tests should keep passing with default limits. They pin down the folder order, that the working directory is unchanged afterwards, that a second scan starts fresh, and that a missing folder gives an empty list.